An encapsulated multi-frame file whose last fragment is cut short fails as a whole. This happens when the file ends inside that fragment, or when the last item's length swallows the sequence delimiter. The fragment walk reports "封装 Item 长度非法" and every frame is lost, including the ones whose bytes are intact. Only the frame holding the damaged last fragment should fail, with a note that the pixel data is truncated or damaged. The earlier frames should still be built, in both repair and share modes.

Today `walk_fragments` rejects any item whose declared length exceeds the bytes left after its header. It also stops quietly when it runs out of bytes. A file whose final fragment was truncated, or whose delimiter sits inside the last item's declared length, therefore returns -1 before any frame is laid out. That throws away perfectly good earlier frames, which is worse than what the reference decoders do: dcmtk refuses such a file, but a per-frame view should lose only the last frame.

I'll keep every item the file has bytes for, and clamp the last one to the bytes actually present by taking `std::min` of its length and what remains of `size`. I'll also record on the layout whether the sequence ever saw its 0xE0DD delimiter. The flag starts set whenever there are items and clears only when the delimiter is read. That way both "no delimiter" and "item swallowed the delimiter" leave the layout unterminated.

Undefined lengths and non-E000 elements stay errors. A trailing run of fewer than 8 bytes is simply never read as an item header, so the flag stays set. Downstream, the frame that owns the last fragment has to check `unterminated` and fail. It should fail regardless of what its bytes would decode to, giving the "封装数据缺少结束符" note. That still needs wiring where frames are assembled and decoded.

The tests need to pin down three things. One: a file missing its delimiter, or losing 4, 7 or 8 bytes in the last fragment, fails only that frame or slice. Two: earlier frames come out unchanged. Three: trailing encoder bytes after a complete stream still decode as dcmtk does.